The start-up recovery of leftover recordings acts by name after it has judged a file, so what it recovers can differ from what it judged. In a group-shared folder without the sticky bit, another user can swap a leftover for a link once it has been judged. A noted recording whose final name now holds a link can get indexed, and the recycler later removes what the index names. The recovery should work only on the file it judged, leave other users' links and files alone, and still recover the recording whole.

Today Search opens each candidate with ownfiles::OpenOwnFile, which does not follow links, to check it is a regular file of this user. Then it closes the descriptor at once and hands Recover only the path and the stat. From there everything reopens by name. The MP4 cut, the raw H.264 handling and the AVI rewrite all do this, and the AVI input goes through avformat_open_input on the path. The noted-open rows are handled the same loose way: QFileInfo(path).isFile() follows a link, so a link at a noted final name gets indexed with its target standing in as the recording. The fix is to keep the judged descriptor for every later step, not to check the name again before each use, because a second check by name still leaves a window.

So Search keeps the descriptor open until recovery of that entry is done and passes it into Recover. An MP4 is cut through the descriptor, so for a Partial, numbered recording name ending in MP4 the file has to be opened for writing. Everything else is opened for reading. For the AVI rewrite I read the input through the descriptor with pread at my own offset and an fstat-based seek, plugged into FFmpeg as a custom AVIOContext. That way the name is never reopened and the shared file position is never moved. For the noted rows, I index only when OpenOwnFile succeeds and take ExtentMs and the stat from that descriptor. On ENOENT I drop the note quietly. On anything else I warn that the path "is not a regular file of this user; not indexed" and drop the note too.

The AVI rewrite's output must be a file this process creates new, not a fixed name that someone could have planted in advance. I have it take the next hidden partial name from ownfiles::NewPartialPath for the final name. If that name is taken by a link or by another user's file, it moves on to the next serial instead of failing, and it never writes through a link. The output also becomes writable through a duplicate of the descriptor, and the header comment should say so. The old test, where the rewrite failed at a link, no longer fits. It is replaced by one that plants the next serials and expects a whole recovery. The serial counter lives in the library's copy of OwnFiles, so the test plants more serials than one run can reach (128), alternating links to a store file and plain files, all chowned to uid 65534 when running as root.

To test the race I need a hook that runs between the judgement and the act, set only in tests and fired once for a given path. It is wrapped in an RAII helper that clears the hook afterwards. The test makes the folder 02775, renames the leftover aside, and puts a link to an 0600 operator file in its place. It runs this for MP4 (with half a fragment appended), AVI (with its index cut off) and raw H.264. It checks that the operator file keeps its bytes and mode and that the link stays. The final name must be a real file holding the whole recording, and exactly one indexed row must name it. RecordWholeAvi becomes a thin wrapper over a RecordWhole that takes the type.

Another test puts a link at a noted final name and expects nothing indexed, no open rows left, the warning issued, and the target untouched.

Since save temporaries in SafeReplace now take their mark and letter count from ownfiles, I also want the one parser, ParseOwnName, pinned down in a table. The table covers the current forms (partial, source, reserve, save, edit folder) and rejects near-misses: wrong letter counts, a dash in the letters, a save name that is not hidden, a missing pid, trailing letters, the old ".part-" form, an empty final name, and an eleven-digit pid.